The UPS class declares operations for reading and changing the unit's configuration, but this source file implements none of them. The missing operations are the transfer voltages, output setting, self-test interval, shutdown and turn-on delays, low-battery warning, return threshold, alarm delay, sensitivity and battery pack count. Also missing are writing the identity texts (manufacture date, battery replacement date, UPS ID, serial number, firmware head) and resetting to factory defaults. Without them the configuration screens cannot show or change anything. Each operation should talk to the unit over the existing transaction layer and return the text the unit now reports.

Right now this file contains only an include of the class header and no member definitions. The transaction layer already exists elsewhere: Transact writes a command byte and reads a fixed-length reply with alerts filtered out. What is missing is the layer on top of it that the settings and identity screens call. I will write that here and include the implementation header so that shared templates such as ReadInto are available.

The settings on these units cycle. The unit keeps the list of allowed values, and after selecting a setting, a "-" moves it to the next value. So I keep no local value tables. Each Read selects the command letter and stores the reply in its own text field. Each Step goes through StepSetting with the command, the reply length, a step reply length and the matching Read member, so the shown text is always what the unit reports after the change. The reply lengths are 3 for 'l', 'u', 'o', 'E', 'p' and 'r', 2 for 'q' and 'e', and 1 for 'k' and 's'. Alarm delay and sensitivity come back as a single character that I map to a display label. On an unrecognised letter I keep the previous label rather than blank it. Battery packs do not cycle that way. Stepping selects '>' and then sends the sign character, re-reads, and parses the count into batteryPacks with NumberOf.

The header currently declares StepSetting and WriteText as templates that also take the destination field, plus a separate StepBackPro. Passing the field is redundant because the Read member already knows its field and fills it. So I am dropping the template parameter and the field argument from both declarations, and replacing StepBackPro with StepBatteryPacks. This keeps every StepSetting call site to a command, some lengths and a member pointer. I still need to confirm where StepSetting's body lives and that it matches the new signature.

Identity texts are written by selecting the command, sending "-", and then sending one character at a time, each with a 2-byte reply. The unit expects exactly the field width. Any extra character would reach it as a command, so I truncate at the width and pad short input with spaces. Some units need time to commit: the manufacture date and serial number get a 1000 ms pause and the firmware head 1500 ms, taken through the injected clock so tests do not really wait. The serial number width depends on the family: 8 for FamilySmart2ndGen, otherwise 14. The firmware head writes 3 characters under 'b', re-reads the firmware, and returns firmwareHead.

Reset to defaults sends 'z' with a 5-byte reply and waits 1500 ms. It then re-reads every cycled setting so the screen reflects the factory values. Battery packs and the identity texts are not part of that refresh.

For tests I want a fake SerialPort and Clock that record bytes and sleeps. They should pin down these points:
- A long identity text is cut to exactly its width, and a short one is padded with spaces.
- The "-" follows the select command.
- The pauses are requested only where intended.
- The serial width follows the family.
- An unknown alarm or sensitivity reply leaves the old label in place.
- Battery pack stepping sends '>' and then the sign.
- Reset re-reads each setting after the pause.